On the server, the PLC scan runs on its own thread while the UI thread drives the motor's simulator page and sends commands from the control command frame. These UI paths read and write the block's fields with no synchronisation against the scan, so simulator ticks, the simulate toggle, executing a normal command and refreshing the human-state frame can race with Serve(). Every UI-side touch of the block should happen under the project lock, with behaviour unchanged. A test should exercise this concurrency so that races show up under a thread sanitizer instead of as rare corruption in the field.

The motor props form has a simulator page. SimTimerTimer reads the slider, the "stupid" checkbox and the dragging state and pushes values into the motor block. cbSimClick toggles simulation. The TFbControlProp frame's btnExecNormalClick sends the chosen normal command. The human-state frame's Refresh reads block state back. On the server the scan thread calls PreServe and Serve and moves fields such as TravelPos and SSF. The project lock is the agreed way to serialise access to block data, so each of these UI entry points probably needs to take it for exactly the span where it touches the block. It should not hold the lock across widget work.

The alternative the code hints at is copying block state into the form on the timer and writing back only at discrete points. That changes behaviour and spreads the problem across every form. Taking the lock at each entry point is smaller and matches what the scan already does. The lock has to be recursive, or its span has to be chosen so nested calls don't deadlock. For example, SimTimerTimer may call into code that also locks, and a command frame click may go through shared send code. I still need to check how that lock nests.

The test recreates the server's case. First it initialises the motor under the lock. Then it starts a scan thread that loops PreServe, Serve, a TravelPos step modulo 900 and an SSF flip every ten scans, all under the lock. Meanwhile the main thread repeatedly drives the slider, the stupid flag, dragging, the sim toggle, the normal-command index plus exec, and Refresh. It stops SimTimer so only explicit ticks run. The loop runs at least 300 iterations and until the scan has done 50, so neither thread starves the check. The frame needs a parent page because TFbControlProp expects one.

Afterwards, under the lock, the test asserts at least 50 scans ran and that form.stats.count is at least 1, meaning the page saw the scan's switchings. It also asserts TravelPos stayed non-negative. The real value of the test is running it under TSan, where any unlocked access from these UI paths gets reported.